The "Running Jobs" question asked before closing a tab, quitting or deleting shows a fixed text. If a listed statement finishes while the box is open, or the reason to ask goes away entirely, the box still shows stale content and waits for an answer. The question should follow the work it lists: update its text while open, and close unanswered when withdrawn. Tests must be able to script and observe both events.

The scripted test double logs each warningQuestion as "warningQuestion|title|text", calls runWhileAsking, and then answers from the front of questionAnswers, or gives fallbackQuestionAnswer when the queue is empty. That works because the real box takes a plain string. The stop-work question now gets its text from a QuestionText object that can change or be withdrawn while the box is open. So the double needs an override of the new followingWarningQuestion to stay in step with the real UserPrompts. I keep the existing log line format and write the text the box opened with, so that current expectations still match.

The withdrawn case needs the most care. The real box returns NoButton when the question is withdrawn before it opens or while it is open. The double has to do the same. It also must not take an answer from the queue in that case, so a later question still gets the answer scripted for it. A question withdrawn before it opens is not logged at all. While it is open, whileAsking stands in for events during the modal loop. After whileAsking, the double checks first for withdrawal, which it logs as "withdrawnQuestion|title|". Otherwise it compares the text to the opening text and logs any change as "changedQuestion|title|text". Tests should pin down three things: the hold count while the question is asked, the answers left in the queue, and the text update when a statement ends during the question.